The app keeps two names for the same thing. The printer lists come through GetToneCurves/KeptToneCurves and GetPaperNames/KeptPaperNames. Each pair does the same: it returns the list at hand, or what the configuration keeps, and never asks the printer. Readers can't tell which one to call, and tests and panels mix them. I want one getter per list, with its comment saying it never asks, so the API is plain.

Right now KeptPaperNames loads "LastPaperNames" from the configuration when paperCatalog_ is empty and returns it. GetPaperNames just forwards to it, and the tone curves work the same way with "LastToneCurves". The header says the Kept forms exist "for the controls, which are filled before the page asks". Since the getters never ask either, the split adds nothing but doubt. I'll keep the Get names, because the Gather/NeedGathering functions already pair with them. I'll move the body of each Kept function into its getter and delete the Kept declarations. I'll also fold the "filled before the page asks and again when the answer comes" note into the getter comment so that reason isn't lost. Keeping Kept as the only name would read worse next to GatherPaperNames.

Every caller has to switch. That includes the PaperPanel fill paths, the choice binders and their refill callbacks, and the fixtures that clear the lists in SetUp/TearDown. Clearing through the getter still works, because it returns a reference. The getter may first load from the configuration, but the fixtures delete the config entry before clearing. The tests should pin down two things. A cleared catalog stays empty and isn't asked for again in the same opening. A gathered catalog is kept, with its size matching what the printer gave.